A streamed recording source only reads forward. Once a member's rows have been read past some point, asking for an earlier range fails with "asked out of order". A viewer that scrolls back, or jumps around a long recording, hits that error. Any range of a member should be readable in any order, and a range asked twice should give the same cells both times, without rereading the recording from the start on every backward step.

Right now `fill_columns` refuses any `first` below `member.cursor.row`. It calls `advance` only to run forward through skipped rows, because the row source carries hidden state. That state is the readers' file positions, the orientation filter, and the carried samples of the time-placed stream. Going back is impossible without reconstructing all of it. Reopening and replaying from row 0 would work, but on a long recording each backward jump would cost a full pass. So I want each member to keep snapshots: a `CsvCursor` plus an opaque state string from the row source's save, taken at intervals of at least `kx_checkpoint_rows` (32768) rows, starting at row 0. Going back then restores the last snapshot at or before the asked row and runs forward from there, through fewer than 32768 rows. At 100 Hz a week works out to roughly 1,800 snapshots of a few kilobytes each, which is acceptable memory.

Snapshots get taken inside `advance`'s loop, before it, and after a fill. A new one is added only once the cursor has moved a full interval past the last. If the source's save fails, the snapshot is simply skipped. If restore fails, or no snapshot exists at or before the row, `fill_columns` returns false. The row source needs save/restore, the binary reader a seekable position, and the filter a copyable state. The Node binding's error text loses "out of order", and the binding should report that the source is seekable. The test should read late then early ranges on one source and compare cells against fresh sources, with ranges spread so the later ones lie past the row-32768 checkpoint.